The plugin swap code reports "nothing was left behind" through empty strings and Qt lists, so callers cannot tell a missing leftover from one with an empty path. Errors from creating a staging folder are also easy to ignore by accident. A leftover should be either clearly present or clearly absent, and ignoring a staging result should be a deliberate choice. The tests need to follow the new interface.

Right now `PluginFolderSwap::leftover()` probably returns a QString, with an empty string meaning no leftover. `PluginSwapGroup::leftovers()` returns something with Qt's `isEmpty()`. Both rely on emptiness as a sentinel, which breaks down if a path could ever be empty and hides intent. I want `leftover()` to return a value that tests as false when nothing was left, probably an optional path. I want `leftovers()` to hand back a standard container, so callers use `empty()`. I also want `makeStaging`'s result marked so the compiler warns when it is dropped. That is better than keeping string checks and documenting the convention: the type itself then says whether a leftover exists.

Each call site must follow. In `AFailureUndoesTheSwapsBeforeIt` the check becomes `empty()`. In `ReplacesAPluginWithReadOnlySubfoldersAgainAndAgain` the check becomes a boolean test that the leftover is absent after each commit. In `RecoveryNeverGoesThroughALinkInTheSystemLibrary`, a forked child calls `makeStaging`, then `copyTree`, then `_exit(1)` while the file ops are set to be killed at call 1. Ignoring the result there is intended, so I cast it to void rather than assert. Other production callers of these three members still need a look, since they will stop compiling or start warning. The tests should still show that a successful commit leaves nothing behind. They should also show that a failed group swap restores everything and reports no leftovers.